GETKEYSTROKE ends at once if a key is already held when the wait begins, such as the key a player is walking with into a last screen's wait. Only a key pressed during the wait should answer it, whether or not the held key was polled earlier.

Get_Key_Stroke takes the first value from GetNewlyPressedKey and then steps in StepMs slices until one comes back non-negative. GetNewlyPressedKey appears to latch key-down events. If nothing has polled since the player pressed W, that press is still pending, and the wait returns it at once as the keystroke. If W was already polled, the existing test shows the wait behaves. So the fault is a stale key-down that is still pending in the latch when the wait starts.

The simplest fix is to drain the latch before waiting: call GetNewlyPressedKey until it returns a negative value, then start the normal loop. Snapshotting held keys and ignoring them would duplicate what the latch already tracks. Draining has one cost: a key pressed in the same instant the wait starts is lost. That fits the rule already in the comment, which drops keys pressed together with the first, and I will note it in the comment. The drain relies on GetNewlyPressedKey eventually returning a negative value once it has nothing new to report, which probably holds but is worth checking. The test should run both cases, with W polled beforehand and with it not polled. In each case the wait should end only on a K queued about 100 ms later, the stored KEYSTROKE should be "K", and the clock should have reached K's down time. Between iterations the test releases both keys so they do not leak into the next run.